Several source files define same-named helpers inside their own anonymous namespaces, and this student-record file is among them. These names clash when the files are compiled together in one translation unit. The build should succeed that way without any change in behaviour.

This file has a file-local helper, sinBlancosFinales, that strips trailing whitespace with a static regex. CargarAlumnoPorNombre applies it to the first name and both surnames before binding them into the lookup query. An anonymous namespace only gives per-translation-unit privacy. When several .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace, so a second sinBlancosFinales elsewhere probably collides with this one. The same thing happens to kColumnas, clave, pesosEnteros and the duplicated week-window messages.

I could share one trailing-blank helper, but I haven't confirmed the other definition does exactly the same thing, so that still needs a look. Renaming this one to a file-specific name keeps its behaviour exactly as it is. The week messages are identical text, so it makes sense to move them into the cuts header as shared constants. To check, the merged build should compile, and a lookup by name with trailing blanks should still find the student.